When a command answers with a JSON object, the page receives its keys sorted alphabetically instead of in the order the command built them. The updater's check result, for example, arrives reordered. Answers should reach the page, whether through the callback or the endpoint, with object keys in the command's own order.

Today `Resolver::resolve` and `Invoke::resolve` take `nlohmann::json`, whose objects sort their keys. Whatever order a plugin uses when it builds a result, it is lost as soon as the result is converted to `json`. `callback_script` and `ipc::answer` then dump it in sorted order. The cause is the value type at the interface, so I am switching it to `nlohmann::ordered_json`. Reordering on the way out is not an option, because the order is already gone by then. The change runs through the chain: `PageResolver::finish`, `EndpointResolver`, `callback_script` and `ipc::answer` all take `ordered_json`. The updater returns its check result as `ordered_json` and no longer wraps it in `json(...)`.

Every `Resolver` subclass has to change its override. The test doubles can convert to `json` internally, since they compare values and not key order. That same conversion means those tests cannot catch a reordering. A useful test would build an object with keys out of alphabetical order, send it through `callback_script` or `answer`, and check that the dumped text keeps the insertion order. Other plugins that pass plain `json` probably still compile through the implicit conversion, but they will still produce sorted keys. Those call sites need a look.